Rendering a Markdown file highlights all of its fenced code blocks one after another on a single blocking-pool thread, so documents with many code blocks render slowly. The highlighting should also be able to use the pool's other threads, without changing the output.

Right now render_file_worker reads the file, returns early for JSON, YAML and plain text, and for Markdown calls glyphite::markdown_to_html_with_theme(text, theme). That renders everything inside the one spawn_blocking task, so every fenced block is highlighted serially. glyphite already offers an overload taking a glyphite::JobRunner. The cleanest fix is to let the worker accept an optional runner, as a const glyphite::JobRunner* defaulting to nullptr, and pass it through only for Markdown. Existing callers and tests keep the serial path, and the header needs to include glyphite/markdown.hpp for the type.

The caller builds the runner inside the blocking task from the runtime, through blocking_pool_jobs and default_job_helpers, and the runner lives on that task's stack for the whole call. Its lifetime and how it behaves when the pool is saturated still need a look. A test should check that Markdown rendered with and without a runner gives identical HTML, and that non-Markdown kinds ignore the runner.